On a server database, a grouping report whose last order names "<table>.rowid" fails when that table has no rowid column. Such reports should still run there, with that term left out of the order, because rows that tie on the order are acceptable.

Today RunText(bool sqlite) takes the command's lastOrder verbatim for a grouping and appends it after the group terms as "ORDER BY terms, last". On SQLite every table has a rowid, so a term like "orders.rowid" always resolves. On a server, a table has a rowid only where its schema carries an invisible column of that name. Where the column is missing, the statement names a column that doesn't exist. The recordset side now has HasRowIds, which checks information_schema for it. I'll have RunText accept an optional predicate and drop any "<table>.rowid" term whose table lacks one. Run passes nothing on SQLite and passes a lambda calling HasRowIds on a server. Filtering per term is better than dropping lastOrder entirely, because the other tie-breakers still order rows.

Edge cases to handle. A term may be backquoted or have spaces around the dot. Matching should be case-insensitive. If every term is dropped, the order must not end in a stray ", ". A test should cover four things: a server table without rowid loses only its rowid term, mixed terms keep their order, an all-dropped lastOrder yields just the group terms, and with no predicate the text is unchanged.